Several conversion test suites each repeat the same fixture boilerplate: make a named scratch folder in SetUp, delete it in TearDown, and in the UFF job tests also reset the settings to defaults. The copies can drift apart. Every such test should start from default settings in a fresh, named folder that is removed afterwards, defined in one place.

Today CUffJobTest derives from ::testing::Test. Its SetUp calls CTSSettings::ResetToDefaults and sets dir from tessel::test::MakeScratch("uff"), and its TearDown runs fs::remove_all(dir). MixedRate, SpeedDataManager and FindCut do the same scratch-and-remove work under their own labels ("mixedsr", "speed", "findcut"). None of those three reset settings explicitly. I want one shared base, CConversionTest, that takes the folder label in its constructor, owns dir, resets the settings, creates the scratch folder and removes it. Each fixture then just passes its label.

CUffJobTest no longer needs SetUp, TearDown or its own dir. The fixtures that prepare more in SetUp (out for MixedRate, the source dataset and sub for SpeedDataManager) must call CConversionTest::SetUp first so dir exists before they use it, and they drop dir from their own members. The speed tests' shared header includes the new header and drops its now-unused MakeScratch alias. The base is probably right to always reset settings, because the UFF comment promises module-load settings. Those three other fixtures then get the reset too, so I should check they don't rely on settings carried over from earlier tests. The existing tests should pass unchanged, and scratch folders should still be cleaned up.